Two spots in the option and viewpoint parsing code do not match the project's formatting style. The size-validation return expression runs past the usual line width, and each case in the viewpoint-file result switch packs its assignment and return onto one line. Please reformat both to match the rest of the file, without changing behavior, so the code reads cleanly and formatter runs leave it alone.

ParseSize ends with a single long boolean return. It checks that both from_chars calls succeeded and consumed exactly their ranges, that width and height are positive, and that neither exceeds kMaxSide. Its line break currently falls after the height test, which leaves the first line too long. FindViewpoint switches on the result of ReadViewpointFile. For CannotOpen and BadFormat it sets error and returns false on the same line as the case label, and for Ok it breaks. This is presumably the layout the formatter's line-width and short-case rules object to, so I only reflow it.

I move the break so that the height test starts the continuation line. I keep every condition and its order, so the short-circuit evaluation does not change. I give each case its own lines below the label, with the error assignment, the return and the break each on separate lines. The message strings, the return values and the control flow stay exactly as they are. No other part of the file is involved. No test needs to change. The existing ParseSize tests should still pass, including zero, negative, oversized and trailing-garbage input, as should the FindViewpoint error-path tests. Those tests are enough to show nothing changed.